Today the line store always copies each incoming source line into its ring line as it arrives, with zero margins on either side. For the common unpaired, interleaved modes, the dot converter then has to regroup every stored line bank by bank on each pass, which costs time and cache traffic. Lines for such pages should be stored already arranged for the converter. Output must stay byte-identical, and other modes must behave exactly as they do now.

Right now KoltStoreLine fills the xOffsetBytes margin, fills the rightAdjust margin, and copies bpl bytes into the ring line. The sequencer then hands the converter pointers into that raw ring line. When the converter can use a bank-by-bank form (StoresByBank), it would be cheaper to write that form once, at store time, than to rebuild it for every pass. I will keep the store free of converter knowledge. The header gets a plain function-pointer type plus an opaque context on the store record. The layout callback receives the source, bytesPerLine, the offset and lineBytes, and it writes the whole ring line, margins included. The alternative is to call the converter from the store directly, but that ties the store to the converter, so I prefer the hook.

The layout is cleared on every StartPage, so a page never inherits an earlier page's layout. The setter refuses the layout unless lineBytes is at least bytesPerLine and bytesPerLine is positive. For that reason the sequencer has to read back store->layout after setting it. Only the ring-line write changes: presence and trailing-data tracking still read the untouched source. The sequencer enables this only when the converter supports it, outside pairing (the combiners read lines as they came), when interleaveWidth is above 1 (the compression estimate reads raw lines otherwise), and when roundedLineBytes is a multiple of 4. It also prefetches from the by-bank source and flags rows with fByBank. Tests should check that rows converted from stored quarters match the bit-by-bit reference across offsets, trailing zeros, slots, banks, dot shifts and widths, including a short final block.